When a brand URL redirects, relative logo paths are resolved against the address that was requested, not the page the redirects led to. The result is a wrong image, or none at all. Logos should resolve the way a browser does, against where the page was actually read.

Today marcaFetch follows the request and returns only the body and the Content-Type. marcaReply then passes the original site string to marcaLogo as the base for the page's candidates. If "/antigo" redirects to "/novo/", a src of "marca.png" resolves to "/marca.png" instead of "/novo/marca.png". The fix is to carry the final location out of the fetch. The response object has a url field, so I move it into MarcaFetched as a third member, finalURL. marcaReply uses it as the base and falls back to site when it is empty. A fake fetcher, or any MarcaFetch that can't know the final URL, may report "" and then gets the old behaviour. That seems better than changing the MarcaFetch signature or resolving redirects inside marcaReply.

Existing tests that build MarcaFetched with two fields need a third "" argument. The header comment on marcaReply should state the resolution rule. A test should serve "CERTO" at /novo/marca.png and "ERRADO" at /marca.png, then check that both an absolute redirect and a relative one ("/curto" to "/novo/") yield the right data URL.